The job machine's states are plain integers and loose enums. The step is stored and exposed as a raw uint8, the job mode is compared against jm-prefixed constants, and the SMTP worker's state is an int. That int is only tied to the thread's own state enum by a static_assert, and the fatal-state check exists twice. Tests that compare steps print meaningless numbers, and any integer slips through silently. I want these states strongly typed end to end, one definition of the SMTP state and of "fatal", and steps that read as words in test failures and messages.

Right now the job machine keeps m_jobStep as a std::uint8_t and JobStep() returns one. The Step enum is unscoped, so each case label and each assignment in DoStep, StepAwaitResult, SendNext and RequestDisconnect relies on an implicit conversion. The job mode is compared against jmIdle, jmTestConnection and jmSendSelected. The worker interface returns an int, and there are two parallel enumerations. ISmtpWorker::State has its own IsFatal. The thread's SmtpThreadState has IsFatalState. The only thing that keeps the two enumerations lined up is a static_assert in TSmtpWorker.cpp. The code works, but a step or state can come from any integer. A failing test assertion on JobStep() also shows a bare number, so I would have to look it up in the state table.

The root of the problem is the duplication and the weak typing. The tempting small fix is to keep ISmtpWorker::State and cast through it, since the static_assert already guarantees the values match. But that keeps two enums and two fatal checks that must be maintained together. I would rather give SmtpThreadState a header of its own as a scoped enum, put IsFatalState next to it, and have ISmtpWorker::State() return SmtpThreadState directly. TSmtpWorker::State() can then hand back m_thread->State.load() without any cast, and the static_assert has nothing left to check. Note that ISmtpWorker called it SendFailed and the thread called it stFailed. The shared enum uses SendFailed, so TSMTPThread::SendPending has to set that name.

In this file, Step becomes an enum class and m_jobStep holds a Step, so every case label and assignment gets the Step:: qualifier. JobMode comparisons switch to JobMode::Idle, TestConnection and SendSelected, which presumably means JobMode also becomes scoped elsewhere; that needs a look. In DoStep and StepAwaitResult, the local state variables become SmtpThreadState instead of int. The fatal checks call IsFatalState, and the result mapping uses SmtpThreadState::Sent together with RecipientStatus::Sent and Failed. Those appear to be scoped too, which I still need to confirm in the list code.

To make steps readable I'll add a free ToString(TJobMachine::Step) that covers every enumerator, plus a PrintTo overload so gtest prints the words instead of the number. The switch names every case and has no default, so the compiler warns if a step is added and left unnamed. After the switch I return "step %1" with the underlying value, to cover an out-of-range cast. The header only needs iosfwd for the PrintTo declaration. The .cpp needs ostream because it actually writes to the stream.

For edge cases, the header comment now says the steps follow the state table's numbering and that there is no step 5, so the explicit values have to stay as they are. Comparisons such as "state != Idle" in the await-connection cases must keep the same meaning. The fatal states are still ConnectionError, AuthenticationError and UnexpectedError. I also need to check that nothing else does arithmetic on the step, and that callers of JobStep() in tests now compare against Step values rather than integers.

Tests should pin down that JobStep() returns the expected Step after each transition. That includes ChooseFirst going to StartWorker, AwaitResult leading to Delay or to AwaitPauseDisconnect depending on the reconnect count, and TestConnection starting at StartConnectionTest. Fake workers returning SendFailed should still record RecipientStatus::Failed, and each fatal state should still end the job. A small test on ToString checks a few words, for example "await result", and the fallback text for an out-of-range value.